The port grid in the option window shows no names on its boxes, so a user who moves through it with Tab and the arrow keys cannot easily tell which port and bit has the focus. When a box gets the focus from the keyboard, it should show a focus rectangle, and its port's row label and its pin's heading should be highlighted in the selection colours. None of these marks should appear after a mouse click, while Windows hides focus marks, or once the focus leaves the grid. Redrawing the window must show the same marks.

Today `PrepareControls` only calls `PrepareGridKeyboard(m_hWnd)`. That gives the grid arrow-key movement: right, down, up and left move by column and row, and Space toggles a box and marks the file edited. The test `GridFromTheKeyboard` already checks that the boxes' names are not drawn. Nothing in the dialog tells the user where they are in the grid beyond what the check box itself draws. The row labels and pin headings are plain static controls, so they are the natural place to show the port and the pin.

I plan to turn the free function into a grid object, `CPortGrid m_grid`, that the dialog owns and prepares in `PrepareControls`. It will remember which box has the focus and whether focus marks are showing. The colouring goes in the dialog's `OnMessage` on `WM_CTLCOLORSTATIC`. The grid's `MarkColours` returns a brush for the focused box's label and heading and sets the selection text and background colours on the DC; for any other static it returns nothing, and the message falls through to `CEditorDialog`. I prefer this to owner-drawing the labels or subclassing each static. The controls keep drawing their own text and alignment, and only the colours change. The grid still has to invalidate the old and new label and heading when the focus moves, when focus marks turn on or off, and when the focus leaves the grid.

Focus marks are the awkward edge. On Windows, a window shown after a click hides focus rectangles until the keyboard is used. At that point `WM_CHANGEUISTATE` clears `UISF_HIDEFOCUS` and the children receive `WM_UPDATEUISTATE`. Wine's windows always report focus marks as shown, so a test there could not tell a click from a key. In the test I will subclass the dialog with a small procedure that keeps the flags as Windows does. It starts with `UISF_HIDEFOCUS`, answers `WM_QUERYUISTATE`, and updates the flags on `WM_CHANGEUISTATE`, telling each child only when the flags actually change. The grid should therefore read the state through `WM_QUERYUISTATE` and react to `WM_UPDATEUISTATE` reaching the boxes, rather than caching a value at start-up. For the same reason the key presses in the test become `PressNavigationKey`. That helper probably needs to send the UI-state change the dialog manager makes on a navigation key as well as the key itself; I still need to check and extend it in the shared test helpers.

To see the marks, I extend `GridPixels` so it can also report the grid's rectangle in client coordinates. A new `GridChanges` returns the client points whose colour differs from an earlier picture, comparing only as many pixels as both pictures have.

The new test sets focus to the Write button with focus marks hidden and takes a reference picture. It then focuses P2 bit 6 directly, as a click would, and expects no change. After a right arrow, the focus must be on 1017, P2 bit 5. Every changed pixel must lie in one of three rectangles: the box inflated by one pixel for its focus rectangle, the row label from `PortRowLabelId`, or the pin heading from `PinHeadingId`, for the bit given by `core::PortBit`. Each of those three must contain at least one changed pixel. Taking the picture a second time must give the same number of changes, and after the focus returns to the Write button there must be none.

Other test programs running at the same time can steal activation and focus mid-visit. So the test repeats the whole visit up to five times, peeking the message queue to take in any lost activation, and stops once the dialog is still the active window.